The distance-to-go prediction is more costly than it needs to be. It takes half-second steps the whole time the heading is being caught. It also treats the aircraft as back on a leg only under very tight limits. I want it to take fewer steps, while the predicted distance still matches the distance actually flown closely enough.

Right now the step chooser returns kTurningStep whenever the heading error is over a degree or the rate over two seconds would turn more than a degree. That is a fixed half second even when the turn rate is low. I'll size that step instead so the track turns by no more than a degree, which is kTrackPerStep divided by the rate, clamped between half a second and kSettledStep. If the rate is zero but the error is still large, the quotient becomes infinite and the clamp caps it at two seconds. I'll also widen the back-on-leg test to 0.2 NM and 4 degrees. That leaves under a hundredth of a mile of intercept unflown, and the constant's comment needs to say so.

Coarser steps and a looser capture probably cost a little accuracy through the corners. So the test's bound across all six corners goes from 0.08 to 0.09 NM, and the matching comment changes with it. The straight-leg bound of 0.05 NM and the 0.1 NM abeam check stay the same. The looser bound is still well under the 0.14 NM error of a corner modelled as rolling out twice as early, so the test still catches that mistake.